The desktop host starts `systemctl` by its bare name, so which program actually runs depends on whatever comes first on PATH. A directory the user controls could put something else ahead of the real service manager. The host should always run the system's own `systemctl` from a fixed absolute location and never consult PATH for it. The service-control tests must keep working against a fake `systemctl` without editing the process-wide PATH. That editing leaks between tests and is the very lookup we want to stop relying on.

Today the service-control tests work only because the production code looks `systemctl` up on PATH. `SetUp` saves the current PATH, prepends the temp directory that holds the fake script, and `TearDown` restores the saved value. The missing-binary test goes further and sets PATH to just the fake's directory, so nothing called `systemctl` is found. Every test in the fixture therefore depends on the host resolving the command by name. The change I want removes that dependency.

The fix is to give `ServiceControlOptions` a `systemctl` member holding the program's location, with "/usr/bin/systemctl" as the default. `manage_component` runs whatever the options name. I'm choosing an explicit option over something like searching a fixed list of system directories because the tests need an injection point anyway. Moving that point from the environment into the options means tests stop mutating global process state while worker threads from `TaskPool` may be running. It also makes production behaviour independent of the environment.

The options have to reach every caller. `CommandDispatcher` currently calls `manage_component` with default options, so I'll add a `ServiceControlOptions services` constructor parameter, store it as `services_`, and pass it on every `manage_component` call. Giving it a default of `{}` keeps existing construction sites compiling. On the GTK side, `WindowOptions` gains a `services` field so the test build can point the window at a fake, and the `CommandBridge` constructor takes the options and hands them to its dispatcher. I still need to check where `WindowOptions` is filled in for the automation build and whether anything else constructs a dispatcher.

In the test fixture, `SetUp`, `TearDown` and `saved_path_` go away and `fake_options()` takes their place. It returns options whose `systemctl` is the fake's path inside `fake_dir_`. The two-argument `manage` becomes an overload that forwards `fake_options()`. The three-argument form then takes its options by const reference with no default. That way a test that omits the options cannot quietly fall back to the real `/usr/bin/systemctl`. The tests that adjust `operation_time_limit` or `systemd_build` should start from `fake_options()` rather than a default-constructed value. The tests that call `manage_component` directly or build a `CommandDispatcher` must pass `fake_options()` explicitly, or they would run the host's real service manager.

The missing-binary case becomes simpler. If the test never writes the fake, the configured path points to a file that does not exist in the temp directory. The query should still fail with "Cannot read service status" and the operation with "Cannot invoke system service manager", so those expectations stay as they are without any PATH manipulation. The slow-call test's fake still matches on `$2` and sleeps for the hxp unit. Only how the fake is reached changes, not what it does.

One new test should pin down the default itself: a default-constructed `ServiceControlOptions` has `systemctl` equal to "/usr/bin/systemctl". It needs no fixture, so it is a plain `TEST` under its own suite name. It has a comment saying the program is never looked up on PATH, where a directory the user controls could come first. That guards against someone later shortening the default to a bare name. The existing tests cover the rest, because each one that runs the fake now only passes if the configured path is what actually gets executed.